Wrapping a slot with guarded() does not work for every slot that a plain connect() accepts. A slot that takes only some of a signal's leading arguments, for example one of two, fails to compile once it is wrapped. guarded() should accept any slot that connect() accepts on its own, so that wrapping never forces a rewrite of the slot.

Today guarded() returns an unconstrained generic lambda with a deduced return type. When connect() probes a functor to find how many of the signal's arguments it takes, this lambda claims to take all of them. If the slot accepts fewer but not zero, the if constexpr falls through to f(), which does not compile. Probing also instantiates the deduced-return body, so a mismatch becomes a hard error instead of a quiet "not invocable". The if constexpr also sits inside a nested non-generic lambda, and some compilers are probably unreliable at discarding the untaken branch there.

I am adding a requires clause to the wrapper: invocable with the given arguments, or invocable with none. That way probing sees the wrapper refuse what the slot refuses, unless the slot can be called with no arguments. Connect then settles on the right argument count, and the zero-argument fallback stays. I am moving the dispatch into its own function template, detail::callSlot, so the call the slot cannot take is never compiled. Tests should cover connecting wrapped slots that take all of a signal's arguments, a leading subset, and none, and check the values each one receives.